The main window builds the text-background dialog at startup, even though users rarely open it. Building it loads a list view and a font of its own before the first window can appear, so startup is slower for no gain. The dialog should be created only when it is first needed. The background number and colour must behave exactly as they do today, whether or not the dialog exists yet.

Right now FormCreate news up the THintergrundForm, selects entry 1 ("Weiß") on it, and reads AnzeigeHintergrund back from it. HintergrundNr and setHintergrundNr both forward to the dialog, so the dialog is the only place the selection lives. That is why it has to exist from the start. To create it lazily, the main window needs its own copy of the number while the dialog is absent. So I'll keep an m_hintergrundNr beside an m_hintergrundForm pointer, and turn HintergrundForm into an accessor that creates the dialog on first call and seeds it with the stored number. Before creation, setHintergrundNr has to clamp or reject values by the dialog's own rule, which is presumably THintergrundForm::SelectedBy. The colour comes from THintergrundForm::FarbeVon, so nothing diverges for values such as -1, 19 or 40. After creation, everything forwards to the dialog as before.

MenuAnsHintergrundClick should fetch the dialog once through the accessor. Every test that reads the former member has to switch to calling HintergrundForm(). The tests should pin down three things. No THintergrundForm child exists right after start. A form with and a form without the dialog report the same HintergrundNr and colour for out-of-range and in-range values. After a restart, the dialog opens on the loaded entry.